The timing run measures many parts of the program but nothing on the chart of a security. Charts now draw every quotation of the history as real numbers, no longer a capped set of points rounded to whole numbers, so the chart page has more work to do. We have no numbers for computing the price chart, for painting it, or for how quickly the crosshair follows the mouse over the chart page. The run should time all three, selectable as "chart of a security" or "crosshair", so slowdowns show up before users feel them.

Today `runOnce` opens the document and, section by section under `wanted(...)`, adds timed rows to `table`. The section before "hit-parade" ends by resizing the window to 1000×700, and there is no section for the chart page. The history code no longer keeps only the last points (`lastOf` and `kMaxPoints` go away; `since` filters by start date instead). Prices become doubles, so a chart of a long-listed security can hold thousands of points. I want one section, entered when either "chart of a security" or "crosshair" is asked for. It opens the chart through `b->charts().Graphique()`, lets events settle, and takes `b->chart().history()`, which I expect to hold about 5,000 quotations.

I split the cost in two rather than timing only a repaint. The first row times `priceChart` alone at 1000×600. The second also plays the steps onto a `QImage` of that size, so the cost of building steps and the cost of painting can be told apart. For both rows I pass a fixed `TextMeasure`, 7 units per character and 13 high, so the numbers do not depend on the machine's fonts. I declare the `length` of 8 inside each lambda, because `priceChart` takes it by reference and might change it. That way every repeat starts from the same value.

The crosshair row goes through the real widget. I take the chart's `PaintArea`, call `grab()` once so its drawing is made, and send a first move to x = 200 so the first timed move does not pay for the setup. The timed step sends a `QMouseEvent` move to the middle of the area and forces `repaint()`, which measures finding the point under the mouse and drawing the crosshair over the kept chart. Repeats land on the same point, so this probably times the steady repaint more than the change of position. That is acceptable for spotting regressions. I need the `QPainter`, `QMouseEvent`, chart and page headers for this.